The settings windows send a value the receiver should never get. In the GPS settings window, a typed PDOP mask of 60 goes out as 60 on Apply or OK, because the edit is only clamped to 50 when it is left. The edits' initial "-1" goes out as a negative mask, and the DGPS age goes out as the byte 0xFF. Text such as "5x", "nan" or "30.5" in a whole-number field is not caught either. Any value outside the range the edit clamps to, or that is not entirely a number, should be refused with a warning that names the field and its range. Nothing should be sent, and OK should leave the window open.

Today Apply and OK in the GPS settings window read each edit as a number and send it. They refuse only text that cannot be read at all, with "<field> is not a number." The range check happens elsewhere, when the edit is left or Enter is pressed: that clamps the text, so "60" in the PDOP mask becomes "50.0". A value typed and never left skips that step and reaches the receiver as typed. The placeholder "-1" the window starts with also parses as a number and goes out as -1. The DGPS age byte carries it as 0xFF.

I could clamp silently at Apply time as well, but then the packet would not match what the window shows. The test already expects Edit_PMask to still read "60" after Apply, and to become "50.0" only on Exit. So the send path should check each field against the same limits the clamp uses and refuse anything outside them. Those limits are 0 to 90 for the elevation mask, 0 to 50 for the signal level mask, PDOP mask and PDOP switch, and a whole number from 1 to 44 for the DGPS age. The user then either fixes the value or leaves the edit to have it clamped, and what is sent is what is visible. Leaving "-1" refused also covers the unfilled-window case without special handling.

Unreadable text and out-of-range text should get one message, "<field> must be a number from A to B." For integer fields it becomes "must be a whole number from A to B." The new wording tells the user what to type, not just that something failed. The parse has to take the whole text: "5x" and "30.5" (for the age) are refused, and so are "nan", "-", "" and " ". Surrounding spaces around a real number should probably still be accepted, since the NMEA console script expects " 255 " to pass. The existing window order for reporting the first bad field stays as it is. The combo box messages "... is not set." are untouched.

The same rule belongs in the other windows that send typed numbers, which their tests now expect. The NMEA output interval must be a whole number from 0 to 255; today 300 goes out as its low byte. In the timing outputs window, the PPS offset must be within -1 to 1, which catches nanoseconds typed as seconds. The bias threshold must be 0 to the float maximum and the PPS width 0 to 1. In the test modes window, Week must be a whole number up to 65535 and TOW up to 4294967295. I'll look at how each of these windows parses today so they can share one checker, not carry several copies.

On OK, a refusal must keep the window visible and send nothing. Only after a valid value does OK close the window and send exactly one configuration. That matters because the dialog is modal in the test rig, so an Ok answer has to be queued before each click that will warn.

The tests should pin down several things. An over-limit value is refused before Exit and accepted as the clamped value after it. The limits themselves, 90 and 44, go out exactly, while -1 is refused. Every malformed form produces the new message text. On the console side, only the final valid packet reaches the emulated receiver, and the stored receiver config reflects it.